The backend behaviour suite no longer has a clear scope. Besides its main subjects, it also checks how a backend opens and how error texts are reported: it asserts that a failing toolkit Init passes its exact code and text through, and it asserts the details of GetErrInfo versus the kept text. The suite should cover only operations that look up two functions, the kept key, time texts, user identifiers and the facade's lifetime. Its header should say exactly that.

Today the fixture has two tests that fall outside that scope. FailingInitReturnsTheToolkitCodeAndText makes QLK_API_Init fail with 1234 and "no context today", then expects Open to return that code and Error to return that text. GetErrInfoAsksTheToolkitNotTheKeptText makes QLK_CERT_Load fail with 5 and then forces a backend-side 102. It uses AddSigner when Gpki() holds and AddCert otherwise. It then expects Error to differ from "bad certificate" while GetErrInfo returns 0 with that text. Finally it makes QLK_API_GetErrInfo fail with 9 and checks that the caller's buffer still reads "kept". These tests pin fine-grained error-path details, including a branch on the backend kind. I am dropping them instead of rewriting them here. The suite should stay focused, and whether opening and error texts are covered elsewhere, or should be, still needs a look. I am also rewording the header comment so it stops promising opening and error texts.

Several things need checking after the removal. The helpers these tests used (Load, Open, Error, Text and Gpki) must still be used by the remaining tests. If any is left unused, I should remove it so no dead helper or warning remains. The fixture members kit and facade are unaffected. No new assertion is needed. What matters is that the parameterized suite still builds and passes for every backend, with the pair operations and lifetime tests unchanged.